The preview memo costs too much CPU at high line rates. Each time a line is dropped from the top or added at the bottom, moving the cursor to the start or end makes Qt lay out text, so every line pays for a text layout. This should be cut without changing what the memo ends up holding.

Today DeleteFirstPreviewLine opens a QTextCursor at the start and selects with movePosition to NextBlock. If that fails, because only one line exists and it has no break, it selects to End instead. AddPreviewLine likewise moves to End before inserting. A cursor movement lays out the block it starts from, so each line trimmed or appended pays for a layout. The harness now measures throughput CPU, peak memory, and latency with the window both shown and hidden, so this per-line cost shows up. I'll use setPosition with positions computed from the document instead. The start is 0. The end of the first line plus its break is firstBlock().next().position(). The fallback for a lone line is characterCount() - 1, the position before the document's final paragraph separator. That separator can't be selected, which is why End equals characterCount() - 1.

Behaviour has to stay the same. That covers the single-line case with no break, the early return when PreviewLineCount is zero, and the added line getting a leading newline only when the last block isn't empty. A test should check the memo's text after trimming and after appending, covering both the one-line and the many-line case.